Falling leaves in the weather effect are drawn as a single brown pixel, which looks flat next to the other animated particles. They should show a proper tumbling leaf picture from the base sheet. Leaves should not all tumble in lockstep, so the scene doesn't look mechanical.

Today Effect::leaf builds a Particle at the right edge of the screen, gives it jitter, and calls make_pixel with a fixed brown colour. Animation already holds static Frame pointers for base-sheet animations like waterbomb and hellfire, filled from the catalogue() table with a sheet, frame indices, and STOPS or LOOPS. The base sheet has leaf pictures at indices 66 to 69, so I add an Animation::leaf entry with those four frames, set to LOOPS because a leaf keeps turning until it leaves the screen. The static also needs declaring in the header and defining next to the other Frame pointers.

In Effect::leaf I switch to make_animation. To stagger the phase I step peek_next y % LEAF_TURNS times from the first frame. Using y, which is already random, avoids another rand call. LEAF_TURNS has to match the four catalogue frames. A test should check that the leaf loop wraps and that the offset stays below four.